The merge tests cover a single reversed piece and, separately, two pieces of one document, but never both at once. They also never check that the outline, named destinations and links still join up when pages of one source document are split across pieces and put out of order. I want one case that pins this down, so that such a merge keeps its cross-references.

Today the "a reversed piece" case takes A:4,1. Page 3 is missing there, so Section 1.2, its Note and the sec12 name drop out, and the links are only recorded as dangling (p1> p2>). The "two pieces of one document" case uses B, which has a flatter outline, and only checks a named link from p2 to p1. Neither case shows whether links, names and nested outline entries survive when the pages they point to end up in a different piece and in reversed order. I'll replace both cases with one: A:4 followed by A:3,1, giving pages A 4, A 3, A 1. The expected labels are App-A3 D1 r1. The outline should keep Chapter 1 -> p3, with Section 1.2 and Note under it on p2, and Chapter 2 with Deep on p1. The names should be ch2>p1 and sec12>p2.

The links line matters most. It should show p1 reaching p2 through sec12 across the piece boundary, and p2 and p3 pointing at each other within the second piece. The form fields should be tied to the new page numbers. If the engine handles each piece on its own, this case should catch it. I'll probably also need to look at the engine load test, which leans on whole documents.